The race protocol knows only one run per team. Each team gets a single time in "Zeit", and the next teams are the ones with nothing there. Many races, though, give every team several runs, often with teams changing lanes between runs. Today the operator has to run a separate list for each run and add up the scores by hand.

The protocol should keep each run's result apart and score the team over its runs. It should move on to the next run once every team has a result, and tell the operator when it does. With a lane change, it should put each team on the lane it has to change to. The journal must bring all of this back after a restart.

Right now everything in the model that reads or writes a row loops over ProtocolColumnCount. Shown() builds its table from ProtocolHeaders(). "Waiting" in FindNextTeams means a blank "Zeit" cell. RecordLaneTime writes the time, a zero penalty and the total straight into the fixed columns. That cannot hold a second run: a run-2 time would overwrite run 1, and after the first run every team has a "Zeit", so no team would ever wait again. The real cause is that the model has no idea which run it is recording.

I'll give the model a run count, which lives with the columns, and a current run. Each run gets its own column after the fixed ones. Row, WriteRow and InsertRow then have to cover every stored cell, ProtocolCellCount, and Shown() has to use ColumnCount() and ColumnHeader(). A single reader, RunResult(row, run), falls back to "Zeit" when there is only one run, so the one-run race keeps its present behaviour. FindNextTeams then only has to ask whether the current run's cell is blank.

For writing, I'll keep the existing per-column editing: the lane time, penalties, "Ausfall" and hand edits all still change the familiar cells. Afterwards a fold step copies the result into the current run's column, notes the lane in "Bahnen", and rescores the total. The other approach would be to point those editors at the run columns directly, but that spreads knowledge of runs into every caller. With a fold step, ChangeLaneRow and FinishHandEdit each gain only one call. For a hand edit of "Zeit" or "Strafzeit", the fold goes to the latest run of that row. An edit of a run column only rescores. There is one edge case in RecordLaneTime. Whether a time is being replaced, and so whether to push "Zeit ersetzt", has to come from the run's own cell. Otherwise, with several runs, the previous run left in "Zeit" would make every first time look like a re-run.

When the current run runs out of waiting teams, PutLanesOnNextTeams moves on, as long as there is a later run and there is a protocol at all. It can return only a bool, so I'll change it to return the text the operator sees. That text is the run-finished notice, or StartedOverNotice only when no run changed, or empty. Its callers will need adjusting, and I still need to check each one. Restore gets the run count, clamped to 1..MaxRuns, and the current run, clamped to the run count. Both default to 1 so older journal calls keep working. LoadList keeps the larger of the list's runs and the race's runs. It resets to run 1, spreads the results into runs, and rescores everything instead of only ranking. Rank passes how many runs are done, so partial totals rank fairly.

The lane change only applies with two lanes, two or more runs, the option switched on, and from run 2 onwards. Then the first waiting team goes on the lane opposite to its previous one, or lane 0 when that is unknown. Beside it goes the next waiting team that wants the other lane. Failing that, any waiting team. Failing that, the first team other than the first one, with the start-over flag set for that lane only. NextTeamBeside, used by RemoveRow to refill a lost lane, needs the lane index so it can skip a team that must change to the other lane. It also gets a startingOver flag, so a caller can ask for a team even after the list has started over.

Tests should pin down several things. A run-2 time must leave run 1's column untouched, and "Zeit ersetzt" must appear only on a real re-run. The lanes must advance with the notice once run 1 is complete. The lane-change pairing must hold, including the fallback when only one team is left. A restore must round-trip the runs and the current run. A single-run race must still behave as before.